Three of the program's JACK tests (the one that plays a song into a JACK port, the held-key one, and the stored-kit one) each repeat the same block. It runs kovrinta-song with --devices, scans the output for the "captura:in" port and reads its number. Any change to how the program lists devices, or to how the tests read that list, has to be made three times, and the copies can drift apart. The tests should find the capture port's device number in one place and keep checking that it is found.

Each of the three tests starts a QProcess on KOVRINTA_PROGRAM_DIR plus "/kovrinta-song" with "--devices". It asserts that the process finishes within 20000 ms. It then splits standard output on newlines and, for every line containing "captura:in", sets dispositivo to the integer before the first space. After that it asserts dispositivo is at least 0. The block appears word for word in the three tests. Only the first copy carries a comment explaining it.

I want a free function near the top of the file, after PastaPrograma and before the Programa fixture, that returns the device number or -1. A member of the fixture would also work, but the lookup uses nothing from the fixture. A plain function keeps it independent, and the test-local JackTestClient still has to exist before the call so the port is listed. A gtest assertion inside a helper only returns from the helper, so the helper returns a sentinel instead and each test keeps its own ASSERT_GE with the existing message. I move the comment onto the helper, since it explains the meaning of the number.

There are two small behaviour shifts. First, a timeout no longer fails its own ASSERT_TRUE; the helper returns -1 and the test fails on ASSERT_GE with "the capture port is not among the devices". That message is slightly misleading for a hung lister, but it still fails. I accept that for a simpler helper, though I could note the timeout in the comment. Second, the old loop kept overwriting and so took the last matching line; returning on the first match takes the first. With a single capture client named "captura" there should be only one line containing "captura:in", so this should not matter. If the listing ever had two matches, the number picked would change.

The parsing itself stays as it was: split on a space and take the first field with toInt. A line that did not start with the number would give 0, both before and after. I still need to check that the QProcess and QByteArray headers are included at file scope, which is probably already the case since the tests used them. I also need to check that the helper's name does not clash with anything in the fixture or the shared test headers. The unrelated whitespace realignment of the VxMidiThru comments elsewhere needs nothing here.

No new test is needed, because the three existing ones exercise the helper. They should still pass unchanged against a running JACK server and still skip through KOVRINTA_REQUIRE_JACK when there is none. Each of them depends on the helper finding the "captura" client's input port and the program then opening that device by number.